The XML save tests do not build on Windows. They include a POSIX-only header, and one test relies on a file-size limit that Windows does not have. The suite needs to compile and run on Windows while keeping the same coverage on POSIX systems.

The test file includes sys/resource.h unconditionally. FailedWriteLeavesExistingFileUntouched uses a file-size limit to make a write fail part-way. It then checks that the old file's bytes are unchanged and that the folder still holds exactly one entry, so no temporary file is left behind. Windows has neither the header nor a per-process file-size limit, so the file fails to compile there. I could try another way to force a mid-write failure on Windows. That would be a different test, though, and the Windows replace step, with its attributes, security and handle-held folder, probably belongs with the platform tests.

So I guard the include and that one test with #ifndef _WIN32. I also extend the comment above the test so it says why the test is POSIX-only and where Windows coverage lives. The other tests in the file stay unconditional. The signal.h include stays as it is, though it still needs a look on Windows. The POSIX run should still compile and pin down exactly the same behaviour as before.